In Quadrotag, operators cannot take back a mistake. A shape that was drawn wrongly, a wrong tag, an accidental drag, a deleted shape or a style change can only be fixed by hand. Nothing on screen shows that the current image has unsaved edits, and opening a new batch silently throws those edits away. The Function menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y, which many operators already use in other programs). The window title should mark unsaved edits. Unsaved work on the image being left should be saved, not lost.

Today the window title is the plain string "Quadrotag". The Function menu holds Next Image, Previous Image, Delete Shape and Text ON/OFF, and the form creates six actions in a fixed order. There is no edit history, so nothing can be undone, and the title cannot reflect dirty state. I want to keep one history per image, since mixing images in a single history would be confusing. I'll put a QUndoStack on the window, clear it in loadCurrentImage, and give it a limit so a long session doesn't grow it without bound. For the title I'll use Qt's "[*]" placeholder and drive setWindowModified from the stack's cleanChanged signal. That way the platform shows or hides the asterisk and I don't have to rebuild title strings myself.

The form gains actionUndo and actionRedo at the end of the Function menu, after Text ON/OFF. The existing menu-order and action-order checks need updating. Shortcuts are the tricky part. I'll set Ctrl+Shift+Z and Ctrl+Y explicitly, then append the platform's Redo key bindings only where they aren't already in the list. A key listed twice would make the shortcut ambiguous. The first shortcut must stay Ctrl+Shift+Z, because the menu test compares QAction::shortcut(), which is the primary one. Undo uses QKeySequence::Undo, and both actions start disabled and follow canUndo and canRedo. Drags should become a single step when the move finishes, not one step per mouse move. Style changes from the combo box also need to be recorded.

In this file's tests, the title check must now expect the "Quadrotag[*]" placeholder. It must also create the native window and check that windowHandle()->title() is plain "Quadrotag" while nothing is modified. The menu test should list Undo/Ctrl+Z and Redo/Ctrl+Shift+Z, and it should confirm that actionRedo's shortcut list includes Ctrl+Y. The action-order test should end with actionUndo and actionRedo.